The "Pourquoi" hint is supposed to start over from its first level whenever a move is played. Today, if I play a move and then undo it, the next request carries on to a deeper level as though nothing happened. Any move, even one undone afterwards, should reset the hint.

CPartie::OnPourquoi decides whether a request continues the previous one. It checks that tempsIndice is positive and that the current Position and notes match what was saved in etatInterface. If they match, it raises tempsIndice by one, up to 3. Otherwise it sets tempsIndice back to 1. The trouble is that playing a move and then undoing it (Annuler) puts the grid and notes back exactly as they were. The comparison sees the same position and wrongly treats the request as a repeat.

I also need something that changes with every move and does not come back after an undo. I'll record the pair of sizes of historique.Joues() and historique.Tous() in a new field, coupsIndice, on EtatInterface, and require that pair to match as well. Playing a move probably grows Tous. Undoing probably shrinks Joues without shrinking Tous back. Together the pair should tell apart a position reached by play and undo from one left untouched, though I still need to confirm how Annuler handles those two lists. The test should ask for a hint, play a move, undo it, ask again, and expect the first level ("les candidats").